When a curve file cannot be imported, the error text repeats the full file path inside the message, for example "file not found: <path>". The path is probably already shown alongside the error wherever the import details are reported, so users see it twice and long paths clutter the message. Each failure message should state only what went wrong, without the file name.

Right now ReadCurveFile appends FileName to every failure it reports through Fail. This covers a missing file, a path that is a folder, a failed open (which also carries std::strerror(errno)), a file over the MaxCurveFileBytes limit (reported in MB), and a read error after the loop. Whoever displays TCurveImportDetails probably already puts the file name next to the message, which is where the duplication comes from. I want to confirm that before dropping the name here. If some caller shows only the message, the path would vanish from its output, and that caller would then need to add it itself. I prefer fixing this at the source rather than having the display side try to strip a trailing path, which would be fragile.

The wording of each message stays the same apart from the path. For the open failure, the text still needs errno's description, so it becomes "cannot open: " followed by strerror. Without FileName there is no std::string operand left in that expression, so I have to build a std::string explicitly before concatenating. Tests should pin the exact text for each case and check that the path never appears in it: a missing file, a directory, an oversized file, and ideally an unreadable file.